The type that carries a whole game (its current position, state history, repetition record and judging of the result) is named `Board`, and its header is `env/board.hpp`. The name reads as if it meant a bare arrangement of pieces, which `Position` already covers, so search code, bindings and tests that take a game at the root are misleading to read. Rename the type to `Episode`, with its header at `env/episode.hpp`, everywhere it is used, with no change in behaviour.

Today `Board` holds a `position`, a `state_history`, parses FEN, saves and restores a `State`, judges whether the game is done, and can roll out. That is an episode of play, not a board. The mismatch shows in signatures such as `MctsTree::set_root(const Board&)`, `MaterialSearch::choose(const Board& root)` and `Mcts::set_roots(..., const std::vector<Board>&)`, where `Position` is what actually describes the board. I am renaming the class rather than adding an alias. An alias would leave two names for one thing, and callers would keep using the misleading one.

This is a mechanical rename. Include lines switch from `env/board.hpp` to `env/episode.hpp`. Forward declarations and the `kIsBoundValue` specialisation in the binding traits need updating, and so do `root_boards`, `root_of_game`, `Uct::set_roots`, `LeafGame::start`, the fuzz target, and comments that mention `Board::roll_out` or copying "a whole Board". The Python-facing names probably stay as they are, since `root_boards` keeps its name, but I should check that no bound class name leaks the C++ identifier. I am leaving local variables and helpers like `board_at` and `boards` alone. They still read fine, and renaming them would only add noise.

In this MCTS test file, only the types change: `board_at` now returns an `Episode`, and the root vectors become `std::vector<Episode>`. No new tests are needed. The existing ones must compile and pass unchanged, and that is the real check that behaviour did not move.